redact_url_text is supposed to keep passwords out of logs and error messages, but it lets part of one through. Suppose a proxy or relay URL fails to parse and its password contains a "/", "?" or "#" typed as is, as in "https://user:pa/ss@relay.example/". The function ends the authority at that character, so the tail of the password and the host are printed as they stand. For text that is not a valid URL, redaction should drop everything up to the last "@". A valid URL should still only lose its user information. A text that reads as a URI reference should stay one, and redacting it a second time should change nothing.

Right now redact_url_text applies one rule to every text. It skips leading C0 controls and blanks, then finds where the authority starts: behind "scheme:" and a run of slashes, behind a slash run alone, or at the very start. The authority ends at the first "/", "?" or "#", and everything up to its last "@" goes. That matches how browsers read a real URL. It is wrong for text that does not parse, where the user may have typed a "/" inside the password. The scan stops at that slash, and the rest of the password stays in the output. The loop that keeps stripping authorities exposed by leading slashes does not help, because the secret is not behind slashes.

I want the rule to depend on whether the text parses. When web_url::parse accepts it, I keep the current scan unchanged. Otherwise I cut from the authority's start through the text's last "@", and add "./" when fewer than two slashes come before it. Doing that for every text would be wrong, because a valid URL may legitimately have "@" in its path or query. I also don't want to break a text that boost's parse_uri_reference accepts. If the aggressive cut turns such a text into something that no longer parses as a reference, I fall back to the URL rule. To share the start-finding logic, I will split it out of the current function, along with the existing scan.

Idempotence needs care. After one pass the result can read differently: it may no longer parse as a URL, so a second pass would cut further. I will run the single pass twice. The second pass either changes nothing or takes everything up to the last "@". After that, a third pass has nothing left to change. The header comment has to describe both rules, the fallback, and the repeated application.

The tests need new expectations. "//user:p@ss@relay.example/?q@r" now becomes "//r". "a@//x@y" gives "./y", "https:/a@/b@c" gives "https:/./c", and "https://a@/b:secret@relay.example/x" gives "https://relay.example/x". Valid URLs such as "https://user:p@ss@relay.example/x@y" must still keep their "@" in the path. "mailto:a@b" should still give "./b". The any-text test should also confirm that redacting each output again changes nothing and that a URI reference stays one.